The aggregate functions (SUM, AVERAGE, COUNT and the extremes) are slow over large ranges. Every cell goes through a per-cell callback, and every term of a sum is checked for overflow. They should read ranges faster and give exactly the same results. In particular, a sum that overflows partway through must still give "#NUM!", even when later cells would pull the total back into range.

Today an area argument goes through WalkNumericCells. It calls the host's OnWalkArea with a visitor per IGdFormulaCell, then calls another std::function with each double. In SumArguments, every term also runs CheckedNumber on the running total. Each evaluation also builds a fresh TEvaluator with its own operand stack. I want the host to append the area's numbers to a vector in row order, and the functions to loop over that vector. The engine method becomes AreaNumbers, and its fault stays "Not Support Ref Object" when the host hook is missing. Extreme and FnCount switch too, and FnCount just adds the vector's size. Hosts that set the old hook need a look.

Checking only once at the end of SumArguments is sound. An overflowed total becomes infinite, and adding finite numbers keeps it infinite. Adding an opposite infinity gives NaN, which CheckedNumber probably rejects as well. The test should pin 1E308 + 1E308 − 1E308 over A1:A3 staying "#NUM!". The fault test must clear the renamed hook.